The eight script settings (gamma, alignment, border, top, left, right, bottom, freeze) are spelled out by hand in several places: the summary, the script line, the script function, the CLI session and the test harness. Adding or reordering a setting means editing each of these and keeping them in step. They should all follow the single settings table, so the script order is defined only once.

Today the test harness's `settings()` returns the named `ScriptSettings` struct through `loadScriptSettings`. Tests compare results with a hand-written `operator==` that lists all eight fields. The text code is moving to `SettingValues`, filled from `kSettings` by `loadSettingValues`, so the struct and its loader are going away. The harness has to follow. Otherwise every new setting means another edit to a field list that can drift out of order.

I plan to have `settings()` load every setting and copy the first `kScriptSettingCount` of them into a `std::array<int, kScriptSettingCount>`, which I'll alias as `ScriptValues`. Taking that prefix depends on the table listing the script settings first and in script order, and the text code already depends on the same thing. Cancel restores only the script settings, which is why I keep the narrower array rather than returning all values. `std::array` already compares with `==`, so the custom operator can go. Tests still need to show that Cancel brings back exactly those values, in order.